The incoming-transfer notification has two rough edges. The file names it lists are the raw relative paths as they arrive, not in the local path form the rest of the interface uses. Its "Save as" button also looks like the other actions, although it opens a folder chooser. The listed paths should read like every other path on screen, and "Save as" should carry the usual mark for an action that opens a dialog, in every language.

In FTSession::announceRequest the description is the notice, a blank line, then up to the first three entries' relativePath, each turned into text with QString::fromStdString, with "..." added once there are four or more entries. That reads the wire form of the path byte for byte. Elsewhere this file already converts paths through pathconvert, so I'll use pathconvert::toQtPath here too. That way the listing probably matches how paths are shown in the rest of the plugin, separators included. The three-entry cap and the trailing "..." stay as they are.

For the actions, each label is translated and handed to notification->addAction together with its description. I could change the "Save as" source string itself, but that would make every translator edit the entry and pick the dialog mark by hand. A shared opensDialog helper can decorate the already translated text, so the catalogue keys stay the same and every dialog-opening label in the plugin follows one convention. Only action 2 opens the folder chooser, so only that label gets wrapped. "Save" and "Reject" stay plain, and the longer descriptions are untouched. A test should check that action 2's label equals opensDialog applied to the translated "Save as", that the other labels are unchanged, and that a nested relative path appears in the description in its converted form.